In the grid, a cell whose text is wider than its column shows the text cut off, and nothing lets the user read the rest without widening the column. Column headers cut by a narrow column have the same problem. Resting the pointer on a cut cell or header should show the whole text as a tool tip, with any existing hint from the model kept below it. Text that merely looks like markup, such as "<b>", must appear exactly as typed and not be rendered as rich text. Check box cells have no text and need no such tip.

Today the grid delegate, a QStyledItemDelegate subclass, paints cells and handles editing, but it leaves tool tips to the base helpEvent. That base shows only the model's ToolTipRole. When a column is narrow the style elides the text, and the user has no way to read it in full. I plan to override helpEvent. For a ToolTip event on a valid index it shows a tip that I build myself, or hides any showing tip when the result is empty. Every other event goes to the base. I also want the view to ask for the same text directly, so that a test can check it without a real hover.

To decide whether the text is cut, I measure the way QCommonStyle does rather than asking a painter. I run initStyleOption on a copy of the option and take the width of the SE_ItemViewItemText rect. I subtract a margin on each side, using PM_FocusFrameHMargin plus one, since the style keeps those margins when it elides. The text is cut if its horizontal advance is larger than what remains. Check box cells and empty text count as never cut. When a cell is cut, the tip is the display text, then a newline and the model's tool tip if there is one. Otherwise it is the model's tip alone. Qt guesses whether a tip is rich text, so text that mightBeRichText gets HTML-escaped. Newlines become line breaks, and the whole thing goes inside a white-space:pre paragraph so the layout stays as written. I make that helper static so the header's tool tip can use it too.

The view needs matching work on its header viewport, with its own header-cut check, and a Cell_Tool_Tip helper that builds the item option and calls the delegate. The test should cover several cases. A wide cell gives its full text and a short cell gives nothing. A check box cell gives nothing. A cut header gives its text with the hint on a second line. Widening the column removes the full-text part of both tips. A cell with markup, reached through a real QHelpEvent, must show its tags escaped.